The pcre2test comparison test writes its input and output files under fixed names in the shared temp directory. When the plain suite and the sanitizer suite run side by side, they overwrite each other's files and the test fails spuriously. Each run should use its own files and clean them up afterwards, so parallel runs stay reliable.

Right now the test builds its paths from testing::TempDir() plus the fixed names "regex_cases.in" and "regex_cases.out". It writes the cases, runs pcre2test, and parses the output into blocks. When two builds of the suite run at the same time, such as the plain and the sanitizer runs, both use the same two paths. One process can truncate or replace the input or output while the other is reading it, and the blocks then come out wrong. Putting the process id into the base name with getpid() is the simplest fix. That needs <unistd.h>, and <sstream> is probably no longer used here, so I'll drop it. A random suffix or mkstemp would also work, but a pid is enough because the clash is between processes, and it keeps the names easy to read. I'll add a comment saying why the name is per process.

Since each run now makes new files, stale ones would pile up in the temp directory. So I'll std::remove both files once the EXPECT_EQ comparisons finish, before the public-function checks. The early skip when pcre2test is missing happens before any file is created, so it needs no cleanup.